The note wording test spells out every kind's full sentence, as the command line words it, even though those sentences are already pinned in the command line's golden notes. Any rewording of a full note has to be made in both places, and the two copies can drift apart unnoticed. I want this test to keep pinning the page's short sentence for each kind exactly. For the full sentence it should only check that it quotes the note's text as given and ends as a sentence, and it should leave the exact wording to the golden notes.

Right now each WordingCase holds the input text, its EntryRole, a `full` string and a `brief` string. The test reads the notes with ReadingNotes and calls NoteSentence on the first one, passing the note's text wrapped in angle brackets as the quoted form. It compares the result word for word to `full`, and it compares ShortNoteSentence to `brief`. So seven complete command-line sentences live here, such as "<5.5> is not a whole number and is read as 0." and the long full-width one that ends "type 0 to 9.". The command line's golden notes hold the same sentences too.

Keeping both copies is the problem. The golden notes are where the command line's exact output is meant to be pinned, and this test says the same thing again in a second place. I will drop the `full` field from WordingCase, rename the test to SaysEachNoteShort so the name matches what it checks, and put a short comment on the struct saying the full wording belongs to the golden notes and the short one is held here. I could instead compare against the golden files from this test, but that would tie a unit test to the command line's output files. A light check on the shape of the sentence is enough here.

The remaining full-sentence check should test what the page and the command line share: the quoted form comes first, then a space, and the sentence ends with a period. I build the quoted prefix from notes[0].text, not from c.text, because the two can differ. For "5/6/7" the first note is about "7" alone, so a prefix built from the whole input would fail. A starts-with check through rfind at position 0 is enough. Including the trailing space in the prefix confirms the quote is followed by words and does not run into them. For the period, I check the last character of the string. Every current full sentence already ends that way, including the full-width case.

The short sentences for all seven kinds stay exactly as they are, curly quotes included. The "abc" literal stays split after the opening quote. The test should still assert that the notes are not empty before reading notes[0]. I should also look at the golden notes to confirm every kind listed here really appears there, so no full wording ends up unpinned anywhere.